When vistaro (and pictorum) start a show with no display available, Qt aborts with its own noisy failure instead of a clear message. Starting a show without DISPLAY or WAYLAND_DISPLAY should print one plain line saying there is no display to show windows on, and exit with status 1. Unattended recordings should still run headless.

Right now main only handles the no-display case for a recording. It sets QT_QPA_PLATFORM to offscreen, and only when argv[1] is exactly "--record" and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Every other start falls through to QApplication, which aborts with no display. I'll put the display check in one shared helper next to quietenSessionNotices, so vistaro and pictorum report the missing display with the same wording. The helper returns an empty string when a display or an explicit platform exists. If it returns text, vistaro prints it and returns 1, unless it is recording. A recording still gets offscreen. I'll widen the recording test to any position of "--record" in the already-parsed arguments, and also count QUORALIS_RECORD_AVI being set as a recording, since that run is probably unattended too.

Help and option errors are already answered before this point, so they keep working without a display. A test should run vistaro with the display variables cleared on some album path. It should check for a normal exit, exit code 1, and stderr exactly equal to the single line ending in a newline.